Several source files have drifted from the project's formatter style. Initializers, call arguments and wrapped expressions are broken in ways the formatter would not produce, and one header has a stray blank line. Re-run the formatting so a format check passes cleanly and later diffs stay free of whitespace noise.

In the Win32Toolkit constructor, the brace initializer for the INITCOMMONCONTROLSEX is broken after the opening brace, with the flag list hung off sizeof(icc). That is not how the formatter lays it out. Once run, it keeps sizeof(icc) on the first line and wraps the ORed ICC_ flags under the continuation column. The same drift shows up elsewhere. There is an empty line right after the private: label in the class header, and some calls are wrapped early or late, such as the ChartDotAt and LayOutIn calls, GetTextExtentPoint32W, the CB_INSERTSTRING SendMessageW, the LVITEMW cast and the printf in Report.

I am applying the formatter's output as is, not hand-tuning each site. Hand edits would just drift again, and the point is for the formatter's run to show no changes. None of these edits should change behaviour: the flags, arguments and expressions stay the same and only whitespace moves. I should still build to confirm nothing was disturbed. The test that matters is the formatter run itself, which should report no changes across the tree.